The end-to-end test driver and the standalone wm-delete-window helper each build the same WM_DELETE_WINDOW client message by hand. This duplication means any fix to how a close request is sent must be made twice. One shared way of sending it is wanted, so both always stay in step.

Right now X11User::requestClose fills an XEvent as a ClientMessage. It sets message_type to the WM_PROTOCOLS atom, format 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime, sends it with XSendEvent and NoEventMask, and then calls XSync. The wm-delete-window program's main has a line-for-line copy of that block, followed by XCloseDisplay to flush it. I'm putting the message construction in one helper under tests/support, sendDeleteRequest(display, window), and having both call sites use it.

The flush is different at each site, so the helper only sends. X11User keeps its XSync, and the tool keeps relying on XCloseDisplay. Anything that flushes inside the helper would be redundant in the tool. The helper has to be reachable from both the e2e target and the tool's build target, and that build wiring probably needs a look. Behaviour should not change, so the existing close-window tests should pass unchanged and are what pins this down.